The helper that drives the simulated radio over a pseudo-terminal lives only inside the serial link test file, so no other test can use it. The new link dialog tests need the same simulated radio on a pty. The radio driver should be available from the shared pty test header, so every link test can drive the simulated radio the same way without copying the code.

Right now the serial link test file defines PtyRadio in its anonymous namespace. It opens a QSocketNotifier on the pty master. On each read it feeds the bytes to RadioSim::Receive and writes every reply piece back through PtyPair::Write. It uses a small local ToQt helper to turn Bytes into a QByteArray. That file is the only user of ToQt, and PtyRadio is the only reason it includes QSocketNotifier. The dialog tests also want a radio on the master side of a PtyPair, and copying the class a second time would let the two copies drift apart.

I'll move PtyRadio into the velmar namespace in the pty pair header, next to PtyPair, since it depends only on PtyPair and RadioSim. That header then needs to include the radio sim header, QSocketNotifier and <memory>. I'll do the Bytes-to-QByteArray conversion inline rather than export a ToQt into a shared header, which keeps the header's surface small. The serial link test then drops its local class, the helper and the QSocketNotifier include, and uses the shared class. Its behaviour should not change, so the existing serial link tests passing unchanged is the check that the move is right.